The error-raising helpers in the Python binding layer, such as the failure, panic and not-an-instance raisers, are compiled like any other function. That leaves them mixed in with the hot entry points. When one of them changes, the entries' code moves too. I want these rarely-taken paths kept apart from the entries, so that editing an error path leaves the fast paths' layout untouched.

Right now raise_failure, raise_panic and raise_not_instance are ordinary out-of-line declarations. The compiler treats them like any other function and places them wherever it likes, often next to the hot entries that call them. A change in one of them can then shift the entries. These functions only run when something has gone wrong: raise_failure and raise_panic always return null, and raise_not_instance only sets an exception. So they are good candidates for being marked cold.

The project is adding a KAIRODEX_SLOW_PATH macro in a shared header. It expands to __attribute__((cold)) under GCC and Clang and to nothing elsewhere, so other compilers just lose the hint. I'll put it on these three declarations, just as it goes on convert_any, the out-of-line argument binders and add_parameter_note. Default arguments and noexcept stay as they are. Since the macro only affects placement and no behaviour changes, there isn't much for a test to check beyond the build still working on every compiler. Probably this header needs to pick up the macro through an include, which I should check.